Today a board file can only be opened through File/Open and its dialog. Dropping board files onto the window does nothing, and files named on the command line are ignored. Both should open the files in order, with the same checks and messages File/Open gives.

At present OpenBoard asks Port.ChooseOpenFile for a name and then, in the same body, resolves it with FullPath and runs CheckFileExists. It shows CouldNotFindText when the file is missing and continues with the rest of the open. No other path reaches that logic, so a drop handler or a start-up list has nothing to call. I want to split OpenBoard so the dialog stays in it and everything after the choice moves into OpenBoardFile. That way File/Open, drops and command-line files all share one set of checks and messages, and I am not copying them.

DropBoardFiles should refuse a drop, returning false, when there is no Panel or when MainMenu.IsReachable(mnu::Open) says File/Open cannot be chosen now. Otherwise it opens each path in the order given and returns true. The Qt window needs drag and drop events that filter on the board extension, and it should open the files after the drop has finished. Start-up files wait until after AskAndCheckVersion, in both the deferred and direct show paths. Tests should check that a drop is refused when Open is unreachable, that files open in order, and that a missing file gives the same message as File/Open.